The built-in function table in the formula engine, which maps each function name to an id, an argument count and a fixed-or-variable-argument form, is not checked against what LibreOffice writes into XLS files. A wrong id or form would quietly produce files that other readers misinterpret. I want a test that compares the table with a recorded list of LibreOffice's ids. It should confirm that our ids match the list, pin down exactly which functions LibreOffice writes differently, and fail if that set grows or shrinks.

Right now the tests cover the lexer, parser, code generator, decoder and calc paths, but nothing ties the ids in BuiltInFunctions() to outside ground truth. A script probably already extracts the ids LibreOffice writes, and the data should be committed as a tab-separated file under tests/spreadsheet/data. Each row carries name, our id, argument count, kind (Func or FuncVar) and the LibreOffice id. I'll locate it via QM_SOURCE_DIR, falling back to ".", so it works both from a build directory and from CTest. The include list needs cstdlib, fstream, set and sstream.

For each row I look the name up with Entry(), widening the ASCII name into a u16string, and assert it exists. Then I expect e->Id to equal the recorded id, which catches drift between the table and the committed file. "Agreement" with LibreOffice means two things: the LibreOffice id equals ours, and the form matches. A non-negative ArgCount should pair with Func, and a negative one with FuncVar. Checking only ids would miss a case where a function is written as fixed-argument by one side and variable-argument by the other, which changes the token in the file.

I deliberately pin the counts (234 rows, 228 agreeing) and the exact disagreeing set, rather than just requiring most rows to match. That way a new mismatch, or a fix that makes one disappear, both show up and force an update. TRUE and FALSE disagree because they become Bool tokens. CALL, REGISTER.ID, PHONETIC and ERROR.TYPE are written otherwise by LibreOffice. Comment lines starting with '#' and empty lines are skipped. If the file is missing, rows comes out 0 and the count check fails loudly.